When I switch to another version tab in the song editor, the preview text changes, but the key label, the key drop-down and the chord bar keep showing the previous version's key and chords. They should follow the tab, because each version can have its own key.

Today versionText, keyIndex, keyLabel and diatonicChords all notify through songChanged. setCurrentTab updates m_currentTab, calls syncField() and, when it returns false, emits currentVersionChanged. QML therefore never learns that these four properties now read from another version, and the bindings keep stale values. A version with its own key, such as one stored in versionKeys, is where this shows. I could also emit songChanged from setCurrentTab, but that signal means the song itself changed, and other listeners probably react to it. So I prefer a separate versionDataChanged, emitted both from setCurrentTab and from songUpdated, which covers both triggers.

In the unit test I want to pin down that switching to tab 1 fires the notify signal of every property QML shows for the version: the four above plus currentVersion and currentTab. I look each signal up through the meta-object, so the test follows whatever NOTIFY says, and I only require at least one emission. The GUI test should check that the key label and drop-down show D and that an F#m chord button appears.